A Santander account set up without the código de transmissão (OutroDadoConfiguracao2) is rejected when the account is configured, so the store cannot even print boletos. Only the CNAB 240 remittance needs that code. It should be asked for when the remittance is built, with an error that names the missing key. For Sicredi, the remittance headers and segment P carry the DV of the store's own bank account where the DV of the código do beneficiário belongs. The bank will not match that file to the beneficiary.

Today the Santander `normalizaConta` refuses any OutroDadoConfiguracao2 that fails `soTemDigitos` or is longer than 15. The old "SantanderSemTransmissao" refusal case shows that an empty value fails that check too. So a missing code blocks everything, although it is only written in the remittance's headers. I'll let an empty value through normalisation and keep the digits and length check for non-empty values. Then, when `HeaderArquivo` is written, I'll throw an ErroBolix that starts with "OutroDadoConfiguracao2 não informado". That check reads `convenioArquivo`, which is probably where the transmission code ends up; I need to confirm it. The configuration-table case becomes a code with a letter.

For Sicredi, the beneficiary block writes `c.dvConta` after `c.cedente`, so the account's digit leaks into the file. Dropping the account's DV requirement alone would not give the right digit. The DV has to come with the código do beneficiário, as in "00623-8". Earlier set-ups typed the code itself into the account field, so when the account number equals the code, I take the account's digit. If neither source gives a digit, configuration is refused on CodigoCedente. The block then writes `dvCedente`.

This test file gets two tests and an include of Boleto.h for `calculaBoleto`. The Santander test clears OutroDadoConfiguracao2 and checks that the boleto's código de barras still matches the example's. It then checks that `remessa240` throws with that message prefix. The Sicredi test sets the account to "12345-6" and the code to "00623-8". It pins records 1, 2 and 3 at 53–72, 54–73 and 18–37 to "00165 0000000006238 ", so the 8 is the code's digit, not the account's 6.